The temperature boxes in the IPLV window hold only one decimal, so any temperature with a finer value is rounded as soon as it lands in the box. The window's result can then drift from what the command line gives for the same chiller and conditions. I want two decimals on these temperatures. The arrow-key steps should stay as they are now: half a degree for temperatures, 0.01 for the load weights, and something coarser for the cycling coefficient. Also, when the calculation reports uneven circuits above 75%, the user should be told, while the case is still logged.

Today the `Spin` helper builds every QDoubleSpinBox from a range and a decimal count, and it picks the single step from the decimals. Two or more decimals gives 0.01 and anything less gives 0.5. That was fine while every temperature box had one decimal and only the weights (3 decimals) and the cycling coefficient (2 decimals) were finer. But the step and the precision are two separate questions, and tying them together is what gets in the way now.

The problem is the display precision of the temperatures. Ambient at each load point, evaporating at each point, condensing, minimum condensing, minimum delta T, superheat, subcooling, and water leaving and return all use one decimal. A QDoubleSpinBox rounds its value to its decimals. So a temperature the window works out itself, or one a user types with two places, is quietly cut to one place before it reaches the inputs. The evaporating temperatures that follow the water leaving temperature are one such derived value. The window's outcome then probably no longer matches what the command-line tool computes for the same chiller and conditions. The multi-circuit comparisons against `kelvra-cli --json` depend on that match.

Raising those boxes to 2 decimals fixes the rounding. Under the current helper, though, it would also silently shrink their step from 0.5 to 0.01, and clicking through temperatures by hundredths is useless. So I give `Spin` an explicit step argument that defaults to 0.5. Every call that doesn't pass one keeps the half-degree step whatever its decimals. I did consider leaving the rule based on decimals and only raising the threshold. That would just move the coupling to another place and still guess a step from a display setting.

With the default in place, the boxes that must not change need a closer look. The weights keep 3 decimals and pass 0.01 explicitly, so they behave exactly as before. The cycling coefficient keeps 2 decimals over a range of 0 to 1; I give it 0.05, coarser than its current 0.01. Fan power and water pressure drop stay at one decimal and the 0.5 default, so they don't change. Ranges stay the same everywhere.

The other part is in `calculate`. When the outcome is not an error message, the window currently pushes a case and shows results and never looks at `outcome_.warnings`. An uneven split between circuits above 75% is worth telling the user about, but it must not stop the calculation. So before logging the case I scan the warnings and raise a `notice` for the exact string "Circuit uneven > 75%". I match on that text only, not on every warning, because the other warnings probably aren't meant to interrupt the user. The case is still appended as before. Matching on a literal string is fragile. If the seasonal layer rewords the message, the notice stops appearing without any error, so the wording needs to stay fixed there.

Tests should pin down a few things. First, the window and the CLI agree on the JSON for one compressor, for one circuit of three identical models, and for the two-circuit express trio. Second, derived temperatures keep their second decimal: with water leaving at 10, the first evaporating input should be 8.0 and the 25% evaporating box should read 6.8 exactly. A check that the temperature boxes still step by 0.5 and the weights by 0.01 would catch any slip in the default.